The bin-propagation kernel behind the time stretch keeps each hop's magnitudes and phases interleaved as pairs. Every pass over the bins therefore reads and writes at a stride of two, which vectorises poorly, and this kernel runs for every channel on every hop. I want magnitudes and phases held in separate contiguous runs so these loops vectorise cleanly. The output must stay bit-identical to the plain reference loops, including the handling of quiet and non-finite bins, and the tests that compare against the reference must keep passing.

Today `durafold::propagateBins` takes a single `polar` buffer of n + 2 floats. `veltrane::toPolarPairs` fills it with the magnitude at 2k and the phase at 2k+1. The cloned `propagate` loop reads both, writes the new phase back at 2k+1, and updates `lastPhase` and `runningPhase`. A fix-up pass then re-wraps any phase left outside [-pi, pi], and `fromPolarPairs` turns the pairs back into a packed spectrum. Because of the interleaving, every one of those loops is a strided gather and scatter, and that blocks clean vector code.

I'll split the buffer into two planes. `propagateBins` will take a `magnitude` pointer and a `phase` pointer, the conversion helpers will become plane-based (`toPolarPlanes` and `fromPolarPlanes`), and `propagate` will index `magnitude[k]` and `phase[k]`. The arithmetic stays exactly as it is, so results should be bit-for-bit unchanged. That includes the quiet threshold of 1e-5, the single wrap of the difference, the `wide` flag and the while-loop fix-up.

There is a second problem. The atan2/sincos and polar helpers are plain `inline`, so a cloned caller can end up calling one out-of-line copy built for the baseline ISA. I'll give them an always-inline attribute so that each clone's loops are built for its own vector width. I prefer splitting the planes to keeping the pairs and hoping the compiler de-interleaves them, because the strided form is the root cause and the plane helpers with a stride template parameter already exist.

At the call site in the processor, I'd rather not allocate two vectors per channel. I'll keep `polar[ch]` and place the phase plane at a fixed offset, `polarPlane`. The 8193 I have in mind is probably N/2+1 for the largest FFT size, so I still need to check that size limit and that `polar[ch]` is resized to hold both planes. Otherwise the phase writes will run past the end. Non-finite bins matter too. The helpers report unusual bins, and that slow path has to write into the separate phase plane just as it wrote into the pairs. Quiet bins must still pass their phase through and zero the phase memory.

The tests compare against `Reference`, which keeps interleaved `polar`. They need two separate plane vectors of half + 1 each, passed as `mag.data()` and `phase.data()`, with `mag[k]` checked against `ref.polar[2k]` and `phase[k]` against `ref.polar[2k+1]`. The several-hop test should keep checking `last`, `running` and the |running| <= pi bound for every bin and ratio. The non-finite test should keep showing that NaN and infinite bins never reach the phase memory, that `last[7]` is the library's -atan2(inf, inf), and that `result[9]` is zero.